After switching to another detector, the letter box still shows the previous detector's transmitter letter when no state reading of the new one has arrived. A normal state write could also build the letter from the stale record. The screen should show nothing until this detector's own state is read, and writes must use that detector's real values.

Today StoreStateReading copies a decoded state block into the shared VLORPELIX1 record without recording which detector it came from. After SelectDetector changes LogicalNumber, the record still holds the old detector's Letter, SpeedIndex and so on. actOprosExecute then puts device.Letter + 1 into stLetter whether or not the state read worked. WriteStateBlock in Normal form builds its bytes from that same record, so it can send another detector's letter. The fix is to have StoreStateReading take the number the reading belongs to and store it as StateOf. The view and the write path then ask HoldsStateOfSelected() instead of trusting whatever is in the record. Before a Normal write, the write path reads the state once, with one retry, if it is missing. Pending threshold writes should flush before LogicalNumber changes, so they go to the right detector.

Every caller has to pass the number: the poll thread's Deliver passes result.number, and the tests pass the number they polled. The read-failure test where both blocks fail should now expect an empty letter, not "6". In this file only the extra argument changes. The level-flag and identity-preserving checks stay as they are.